Several tests that check read-only files are refused each carry their own copy-pasted probe, which skips the test when the platform lets the process write to a read-only file, as Wine run as root does. The copies have drifted in flags and messages. All of them should make this decision the same way.

The read-only test in this CSV loader file opens the temp file with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE and using OPEN_ALWAYS. If the handle comes back valid, it closes it and calls GTEST_SKIP. The viewer test does the same but with OPEN_EXISTING. The file-reader test asks only for GENERIC_WRITE, with different share flags and a different skip message. So three tests answer one question, whether read-only is enforced here, in three slightly different ways. OPEN_ALWAYS is also the wrong disposition for a probe, since it would create the file if it were missing, though here it always exists.

I'll move the check into a shared helper in a new tests/support/read_only.h and expose it as SKIP_UNLESS_READ_ONLY_ENFORCED(path). It has to be a macro, not a function, because GTEST_SKIP has to return from the test body itself. Each test includes the header and makes one call right after MakeReadOnly, before any assertion. I should check the other tests for more copies of this probe. The expectations themselves stay the same. Once this is in, each test should still skip under Wine as root and should still run its real assertions where the read-only flag is honoured.